The retail sales statistics tabs use names that no longer say what they are. The row-layout helper is called FieldRows, but it really lays out labelled rows. The namespace for the shared statistics building blocks is statform, which suggests a form when it holds parts. The struct passed to every tab, RetailStatShared, is really the context for a sales query: the connection, the window context and the cashier-only flag. I want the base tab and every retail tab to use clearer names for all three, with no change in behaviour, so the statistics code reads plainly to whoever works on it next.

Today RetailStatTab takes a RetailStatShared reference in its constructor and keeps it as m_shared. Through it the tab reaches cashierOnly, context and the connection inside context. Each tab builds its filters with a FieldRows object, such as FieldRows rows(this, 6), and the base helpers addPeriodWithTimes and addCategoryBoxes take a FieldRows reference. The shared helpers resultGrid and DrugBoxes live in statform, and each source file pulls that namespace in with a using-directive. None of this is broken. The names just describe the wrong thing, and they spread through every tab's header and source, so renaming now is cheaper than later.

I'll do a straight rename everywhere. FieldRows becomes LabelledRows, and the header include changes to match. I'm keeping the include lists alphabetical where they already were. The statform namespace becomes statisticsparts, so the using-directives change, along with the explicit statisticsparts::resultGrid and statisticsparts::DrugBoxes qualifiers. RetailStatShared becomes SalesQueryContext, renamed in its header and in the base include. I'm keeping the member name m_shared and the constructor parameter name shared. Renaming them too would touch every access site for little gain. I'm also not adding compatibility aliases for the old names. A rename with no aliases makes the compiler flag any caller I've missed. Old and new names living side by side would keep the confusion going.

The tabs that need updating include RetailLineTab, RetailSplitSummaryTab, RetailSplitLineTab, RetailInsuranceTab and RetailOrdinaryTab, along with the forward declaration in the base header. Whatever creates these tabs and fills the context probably needs its type updated as well, and I still need to check that. The real test is that the whole project compiles with no leftover statform or FieldRows references. Beyond that, a quick look at each tab should confirm that the filter rows, the object names and the period text come out the same as before.